Rooms where many objects name the same effector use far more memory than they should. Each object's copy holds its own keys, trajectory paths and splines, and listed tracks and ranges. A 2,000-object room on one 2,000-key effector costs tens of megabytes, and trajectory copies can reach half a gigabyte. The random-effector key budget ignores the bytes of the animation files a room lists, and it does not cover tracks listed thousands of times. room_play also refuses saved states over 64 MB, although rooms legitimately save more. Copies should share what none of them changes, budgets should hold, and every state a room saves should load back.

Today every object that names an effector gets a full copy of it. For keyed effectors that means the key tracks. For random effectors it also means the track list, the minmax ranges and the start values. For trajectory effectors, MoveObj_t::SetTrajectory runs CalcNaturalCubic over every point and keeps the results in per-follower mCubicsX and mCubicsY. Effectors that name the same trajectory file probably each read it separately too. Memory grows with objects times keys, which is what turns a few hundred kilobytes of path into hundreds of megabytes.

For trajectories, the spline depends only on the points, so I build it once with MakeTrajectorySpline and hand every follower a shared_ptr<const TTrajectorySpline>. The old one-argument SetTrajectory keeps working by building a spline itself, and Move reads from the shared spline. Move also bails out when mSpline is missing. It clamps segments to the shorter of the two cubic vectors and the point count less one. I could have the effector cache cubics keyed by its own pointer. Sharing by file, for effectors placed alike, is what also covers 400 effectors each naming the same file. For keyed effectors the copies should share key storage until one of them changes it. A random copy regenerating its sequence, and dropping every key including shared ones, must only touch its own data. That split is the subtle edge: the drifting copies each draw their own y sequence and throw away x when it ends, at their own time. The copies that have not reached that point must still walk the full shared x track.

The key budget for random effectors is a million keys plus the room's byte count. It should also count the bytes of every listed animation file, and a missing file adds nothing. Start keys for each listed track must come out of the same budget. When a copy's share is smaller than its list, it keeps only the first tracks that fit, with no changes, and its start values match the shortened list.

Saved states grow with copies, because each copy writes its keys. 4,000 objects on a 4,000-key effector save about 129 MB, yet room_play's ReadFile stops at 64 MB. I give the load command its own limit, 4 bytes of check value plus TBaseBuffer::kMaxDataBytes. I make ReadFile a template so it can read straight into a vector<uint8_t> and skip the extra string copy. I then release that vector once FromFileBytes has taken it. Scripts and room descriptions keep the 64 MB cap.

The tests need to pin this down under real memory limits via memorylimit::RunInChild. The first is 2,000 walkers plus 20 drifters within 24 MB. Walkers sit at x 145 after half a second. Some drifters still hold 2,000 x keys and others hold none, each holds 7 y keys, and no two drew the same sequence. The budget test runs three rows with 60,000-byte pad files, one of them naming a missing file. The save test writes a real state, appends 64 MB of zeros via resize_file, recomputes the Crc32 over both, and loads it back. It then checks positions and drawn times. The trajectory test uses 20,000 points in 48 MB for one effector, 400 effectors, and 20 normalized ones. It checks that stopping t0 leaves it at 20 while the rest reach 40. The track-listing test covers 2,000 listed tracks on 100 and 800 objects, and 50,000 ranges, within 64 MB and the total budget.

The benchmarks should show loading cost staying flat between 1 key and 4,000 keys and scaling with the number of animation files. That needs a separate look once the sharing is in.